The explorer collects candidate tags, whether drawn by hand or detected, but never shows them. The candidate-tags panel only offers the processing controls, and only when IQ data is loaded. Nothing on the display marks where a candidate or tag box sits, and the picture saved when a tag is accepted has no box around the tagged region. Users cannot review, accept or reject candidates, or see what they are tagging. I want pending candidates listed with accept/reject, their boxes drawn over the plot by default, and each saved picture to outline its tag's box.

Today `send_candidate_tag` builds a `CandidateTag` inline. It gives the tag a fresh UUID, the ids, the backend name, the collect id, the bounds, the time direction, the image and, when a public backend exists, the username, then pushes it onto `candidate_tag_queue`. `show_candidate_tags` never reads that queue. It only calls `show_processing_controls()` when `has_iq_data` is set. The constructor registers the axes layer and the zoom, manual-tag and pan tools, and nothing that draws tag boxes. So candidates pile up with no way to see or act on them.

I'll move the window into a free function, `show_candidate_tags_window`. It takes the queue, the `accept_handler`, `config->strings`, the logger, and a `std::function<void()>` for the processing controls. That keeps the renderer small, and the window gets only what it needs. I pass the processing controls as a callback rather than a flag. The renderer keeps deciding when they apply: the callback is set only if `has_iq_data`, and is otherwise an empty `std::function`. The window must check for that empty case and not call it. Building the tag moves into `make_candidate_tag` so the renderer and other callers share one recipe. I need to check that it still assigns the UUID and keeps the old username rule: fill it in only when a public backend exists, and leave it for the accepting worker otherwise. After the move this file no longer uses the identifiers header. It needs the strings header and `<functional>` instead.

For drawing, I register `TagBboxLayer` and `CandidateTagLayer` as layers visible by default, next to the axes. The accept handler renders its own picture with all overlays hidden. So it gets a `SingleCandidateTagLayer` that `save_candidate` points at the candidate being saved before rendering. Its header and destructor need updating to hold that layer and reset it before the renderer.

The overlay-renderer test has to pin the new overlay ids in sorted order: axes, candidate_tags, manual_tag, pan, tag_bbox, zoom_in, zoom_out. It also has to pin the visible-layer map as axes, candidate_tags and tag_bbox. The accept-tag cloud test should check the upper half of the saved picture. It should find more than twice its width plus height warm pixels (red above green and above 150) inside the drawn rectangle grown by four pixels on each side, and none outside that area. That shows the outline lands where it should and nowhere else.